Today the only way to hear what amplify or a filter effect (tempo, pitch, lowpass and the like) does is to apply it. That adds an undo step, marks the document modified and rewrites a version, only to be undone when the setting sounds wrong. Users want to hear the effect on a stretch of the sound before committing. The dialogs and the command line should both be able to play it. What is heard must be exactly what applying would produce. The document must stay untouched, and the preview must be cancellable and leave no stray files behind.

Right now the document offers Amplify and ApplyFilter, and each runs as a step on the worker through RunEdit. DoFilter builds the filter run, measures its delay, works out the output length from lengthRatio and runs RunFilterGraph between two CopyFrom calls for the untouched head and tail. That work is inlined in the step, so nothing else can reuse it. The amplify step probably has the same shape. There is no way to render an effect's output on its own, outside a version.

I want the preview to be the step's result, not an approximation. So I am pulling the per-range work out into routines that both the step and the preview call. FilterFrames takes src, dst, from, to and an output position `at`, and returns the frames written. FilterLength holds the lengthRatio rounding. AmplifyFrames does the same for amplify. DoFilter keeps its head and tail copies and calls FilterFrames with `at` equal to s. A separate preview-only filter path would drift from the real one over time.

The preview itself becomes an operation of its own, opPreview, with a DoPreview in a new source file. It runs on the worker with progress and cancel, the way steps do. It writes a standalone WAV whose path is previewPath_. It must not create a version or an undo step, and Modified must stay false. An empty range means the whole sound, like the other effects. Preview returns false without starting anything when the document is busy, not ready or the values are refused. A cancelled or failed preview leaves PreviewPath empty and no file. The file is deleted by the next preview, by Close, by the destructor and by DropPreview, which the dialog and CLI call when they are done. TPreviewEffect carries either a percent or TFilterSettings.

The tests should pin these things down. Amplify, tempo and lowpass previews each produce the expected number of frames. The sound is unchanged and there is no undo. The rendered samples equal the corresponding frames after really applying the effect. After Close, both the file and the temp files are gone. A cancelled pitch preview on a long sound leaves only the sound's own version.